A file job today can only finish as done, as one of the open/read/write failures, as no frames, as no whole frame, or as stopped. Two cases have no way to be reported. One is a DTS-UHD stream, which the tool cannot read. The other is a core-only rebuild of a stream that has no core. The job's result also says nothing about what kind of stream was found, and nothing about a last frame that the end of the input cut short. Reports need all of this so they can tell users clearly why no output was kept and what the file holds.

The header's EState list ends with NoWholeFrame then Stopped. The paired state-text table is checked by a static_assert against Stopped + 1, so any new state has to sit before Stopped, and each one needs a text line in the same order. I'll add NoCoreToKeep and Unsupported there. I'll also comment them, along with NoWholeFrame, next to the existing Stopped note, since the meaning of a state isn't obvious from its name.

Result today carries the frame count, padding, whether an output was written, and the input kind. I'll give it two more fields. One holds a CStreamSummary::Values for what the walk found, where an empty kind means no frame. The other is an optional CutShortFrame for the frame the input's end cut short. Both types come from the frame loop and summary headers, so this header has to include those rather than forward-declare. It also needs <optional>, which is probably reachable through those includes, but that's worth checking. The CLI and JSON reports want the cut-short frame in words, so I'll add CutShortText() beside Message(). It returns empty where nothing was cut.

The judging in the implementation should check a UHD stream or a missing core after the read/write failures and before the no-frames check. The missing-core test only applies when frames were walked. Tests should pin down the following:
- A UHD input yields Unsupported on the input path.
- A core-only rebuild of a coreless stream yields NoCoreToKeep and keeps no output.
- The stream and cutShort fields come back filled where expected.
- CutShortText is empty when no frame was cut.